Some test sources do not match what the project's code formatter produces. The button tests have hand-aligned data tables, and the end-to-end test has a lambda call that runs past the line limit. Running the formatter over the tree therefore rewrites these files, which adds whitespace noise to unrelated changes and makes any format check fail. I want the affected tests to match the formatter's output exactly, with no change to any test value, expectation or behaviour.

The `ThePolledStateMachine` test walks a table of `Step` entries, one per line, with trailing comments lined up by hand. The `TheFrameEachSettingDraws` test packs several `Case` entries onto each line, padded into columns. In the end-to-end test, the `button.bmp` write passes a lambda with a nested ternary inline. The formatter handles each of these differently from how they were typed. It joins the two uncommented `Step` rows onto one line and cuts the comment after the `kRed` row to two spaces. It trims one space of padding from the first column of the `Case` table. It wraps the lambda body onto its own lines.

I could keep the hand alignment by putting format-off markers around the tables. But that turns the formatter off for exactly the places where drift is most likely. Accepting its output is simpler and keeps later edits to these tables free of churn. The rows are slightly less tidy to read, but every value stays the same and the order of the steps does not change. Order matters most in the polled state-machine table, because each step depends on the one before it. Probably other test files need the same pass as well, and I should run the formatter over the whole test tree rather than only these files.

Nothing here needs a new test. The existing tests must still pass unchanged. Running the formatter a second time over the result should produce no edits, which shows the layout is stable.